When another program rewrites a log that is already connected (for example "cat other.log >" over it), running a query goes on as if the file were still the log that was scanned when it was connected. The report can then be built from another log's records. This can happen between connecting and pressing Run, or while the query is reading.

Wanted: the query names the affected file in the usual "Ошибка открытия журнала" box and shows no report from that data. The controls come back as after any other error. If the query is refused before it reads anything, the earlier query's results stay as they were.

Today a connected log is trusted to stay the file it was when it was scanned. The query window test for a reading error damages the second log by truncating it inside its second record, and it expects the reader's own read failure message. Nothing in the query path asks whether the file on disk is still the one that was connected. A log replaced with different content gets read as though it were the old one, probably guided by the record count and times taken at connect time.

The core side gets a notion of the file's identity: device, inode, size and modification time, compared against what was recorded at scan time. A changed log raises an error whose text is "Ошибка открытия журнала " followed by "\n\r" and the file name. No single field is enough. An in-place rewrite keeps the inode. A rename keeps size and time. A touch keeps size and inode. Comparing all of them catches each of these cases. Here I only need the query window to surface that error the way it surfaces other log errors.

The existing reading-error test is affected directly. Truncating the file changes its size, so under the new check that case becomes a "changed log", not a read failure, and it would stop testing what it claims to test. I rewrite it to model damage that leaves identity intact, as a failing medium would. Before the edit I stat the file. Then I overwrite the length field of the second record at offset 4 + 27 with the two bytes E8 03, so the record claims 1000 bytes where 52 are left. Finally I restore the access and modification times with utimensat. The size and inode do not move, so the reader still hits its read error and the expectations there stay: progress bar visible and four results kept. For this I need fcntl.h and sys/stat.h.

The new test covers two moments in a loop under SCOPED_TRACE. Each iteration gets its own temporary working directory. It creates log 1 with 1000 telegrams and log 2 with 25. A third log of 4000 telegrams from another panel is renamed to other.log, so it is not among the connected logs. The test opens the window, checks that two readers exist, and runs a first query to get 1025 results. It keeps a pointer to the first result, closes the report, then keeps the mode and clears the recorded boxes.

Then it rewrites log 1 in place from other.log with truncate and write, which keeps the inode. In one case that happens before Run. In the other it happens from a zero-delay single-shot timer, so it fires at the query's first look at events while it is reading.

Both cases must show exactly one box with the open-error text plus the path, caption "Ошибка" and button "OK". The visible page must stay ExecuteTS and the mode must not change. The controls must be enabled, the query not running, and the button back to "Выполнить". The cases differ in what remains. When reading had begun, the progress bar stays visible, as with any reading error. When the change is caught before reading, the progress bar is hidden, as for overlapping logs, and the results are still the earlier 1025 with the same first object. I deliberately leave results unchecked in the while-reading case, since how much is kept there depends on where reading stops. At the end of each iteration I reset the window and the report so the next case starts clean.